The dorv main form keeps its own copies of the "Improper Input Format" warnings for the Roof Slope and Number of Corners fields, and builds the message box inline each time. Other forms probably show the same warning, and the wording and presentation can drift between them. The wall-save validation here should show these warnings the same way the rest of the project does, with the same text.

Right now frmDorvMain::saveWall parses the slope text (taking the part before a '/' and checking it with parseStrictNumber) and the corners text (fewer than two dots, plus parseStrictNumber). On failure it calls messageBox with a file-local kSlopeFormat or kCornersFormat string, the title "Improper Input Format", an Ok button and an Exclamation icon, then sets allowed to false. The two constants sit in the anonymous namespace, so no other form can reuse them. Any other form that needs the same warning has to copy both the text and the button, icon and title details. That copying is where inconsistency creeps in.

I'll move the message strings and the title/button/icon call into a shared ui/project/format_messages.h. Its helper will take the owning form and the message, and saveWall will call it in both failure branches. The parsing conditions and the allowed = false flow stay untouched. I'm keeping the constant names so the call sites read the same. That means the header has to define kSlopeFormat and kCornersFormat with the exact current text, and the local definitions have to go to avoid a clash. Other forms that carry their own copies probably want the same treatment, but that still needs a look. A test should check that an unparseable slope or corner count still blocks the save, and that the dialog still uses the same text, title, single Ok button and exclamation icon.